When the game is played in a translated language, Help should show the rules in that language. Today the startup check only looks at the English rules document. If the translated rules are missing or damaged, nothing stops the game at startup, and the failure shows up later in Help instead of being reported when the program starts.

Right now firstStartupProblem checks the card pictures and then runs regularFileProblem on folder plus "/QorRules.rtf" with RulesReports. That check is hard-wired to the English document. Help is about to choose its document through platform::rulesDocument(platform::currentLanguage()), so the two would disagree. In German, Help would open rules\QorRules.de.rtf, which startup never examined. I'll have startup ask the same helper. Then both places agree on which file matters, and an English run still checks the designed document. rulesDocument returns names with backslashes, as in "\rules\QorRules.de.rtf", so I'll pass the joined path through platform::nativeFileName, the same way Help does. I won't add a second check. Startup only needs to verify the file the current language actually uses.

A language without translated rules falls back to the English document, and the check follows that fallback. The test should start the game with LANGUAGE=de after making the German rules missing, filling them with garbage, or replacing them with a pipe. For each case it should expect the fatal exit status and a German message that names QorRules.de.rtf. The same damaged folder should still load normally in English.